Menu items in the main frame show an empty status bar line when they have no control-bar hint. Help Index answers only Shift+F1, not plain F1. File Open, Save and Print have no keyboard shortcuts. Every item should show something useful in the status bar: its hint, or its own words without the mnemonic. The usual keys should also work: F1 for help, and Ctrl+O, Ctrl+S and Ctrl+P.

Right now buildMenu sets each action's status tip straight from commandHint(id). Items with no hint, such as E&xit, get an empty tip. The only shortcut it sets is Shift+F1 on HELPINDEX. I'll add a small helper in the anonymous namespace. It returns the hint when there is one. Otherwise it takes the item text up to any tab, strips the ampersands and simplifies the spacing, so "E&xit" becomes "Exit". I won't write a fallback text for each command, because the menu text already holds the right words. HELPINDEX gets both F1 and Shift+F1 through setShortcuts, so the old key keeps working. FILEOPEN, FILESAVE and PRINT each get a Ctrl shortcut.

The test in this file should check that 24310's status tip reads "Exit". It should check that 512's full shortcut list is F1 followed by Shift+F1. It should also walk the File menu's actions by their data id to confirm Ctrl+O, Ctrl+S and Ctrl+P on 24332, 24333 and 101. Those ids are probably the File open/save/print commands, so I should confirm they match the cm constants.